When a multipart form part's name, file name, content type or a custom header value is not valid UTF-8, or cannot be written in the form's string encoding (for example, non-ASCII text in an ASCII form), the request can apparently still go out with that part missing its headers. The server then gets a malformed or misleading body and the caller gets no error. Such a part should be refused instead. The append call should report failure where it can, and the form request should not be built, with a request-serialization error returned to the caller.

As I understand the builder, the header text for each part is turned into bytes with the form's encoding when the body is written. When that conversion fails, nothing stops the part; it probably just ends up with empty or missing header bytes. Bytes like "caf\xE9" are not UTF-8 at all, and "名前" is valid UTF-8 that ASCII cannot represent. Both cases can slip through today, so the server receives a part it cannot interpret and the caller never learns anything went wrong.

The fix I want is to check the text where it enters the builder, not deep inside the body stream. appendPartWithFormData and appendPartWithFileData already have a bool result to report refusals such as line breaks in names, so a text check belongs there too. appendPartWithHeaders has no result I can return a refusal through. For that path the form has to remember that something was refused. multipartFormRequestWithMethod then fails the whole request with the "com.sdp.error.serialization.request" domain. Quietly dropping the part would make the request lie about its contents, which is why I'd rather fail it. The same remembered-refusal flag should also cover a caller who ignores the bool from the other two appends. The request should still fail even if the block discards the result.

Edge cases are encoding-specific. Being valid UTF-8 is necessary but not enough: the text must also be representable in the builder's encoding. So SDPStreamingMultipartFormData constructed with ns::StringEncoding::ASCII must refuse "名前" and accept "name". The content type counts as well, since "text/" plus bad bytes goes into a header line. The file name is also written into Content-Disposition.

The test should go through each of the four fields, reaching them through the three append entry points, with the same non-UTF-8 string. For each one it should assert that no request comes back, that the error is set with the serialization domain, and, for the three cases that use a bool-returning append, that the append itself returned false. A separate direct check on an ASCII streaming form pins down that valid but unencodable text is refused while plain ASCII is written.